The rule for which elements a find counts in a given mode (±1 always, ±2 when off, ±3 when on, other modes never) is written out twice: once in the element builtins and once, without the comment, in the machine element find. The two copies can drift apart. One definition should serve both searches so they always agree.

Today the element builtins file has a `counts_in_mode` helper in its anonymous namespace, and `builtin_element_find` calls it. The machine builtins file carries its own identical copy for `builtin_machine_element_find`. Only the comment in the element file explains the modes. Because each copy is file-local, a change to one would silently leave the other behind. The mode is taken by absolute value, widened to int64 first so that the most negative int32 does not overflow. I want that behaviour to stay in exactly one place.

I'll move the function out of the anonymous namespace in the element builtins file and give it the clearer name `counts_in_find_mode`. I'll declare it in the element search header next to the builtin declarations, with the explanatory comment. That header then needs the element record include. The machine file drops its copy, includes the header, and calls the shared function. `matches` stays file-local. No behaviour changes. A small test could pin down the mode table, including negative modes, mode 0 and INT32_MIN returning false.